When a SEP charge is paid by halves, every half-receipt prints down the same page, but the print job ends up named after only the last folio. The job's name should list every folio it holds plus the student's credential, so queued jobs can be told apart.

Today `frmpagosep1::Grabar` builds the receipts inside the `CobrarMitades` callback. It takes the razón lines, or empty ones, and calls `dibujarReciboMitad` once per `MitadCobrada`, passing the returned row along so each receipt starts below the previous one. Each receipt goes through `Recibo35::folio`, which sets the printer's document name to that receipt's folio. So with two or more halves, each call overwrites the name and only the last folio survives. Nothing in the form knows the job holds several folios.

I'll have the form collect a list of `ReciboMitad` values and hand it to a drawing helper beside `dibujarReciboMitad`. The helper chains the rows the same way. After drawing, and only when there is more than one receipt, it renames the document to list every folio and the first receipt's credential. I keep this out of the form because the naming belongs with the drawing and can be tested there without a form. A single half keeps the per-receipt name that `folio()` sets. An empty list draws nothing and leaves the name alone. The `CobroMitadesRechazado` handler that calls `killDoc` stays as it is.

A test should check that two halves give one document whose name carries both folios and the credential, and that one half keeps the single-folio name.